In the headless fuzzing harness, a bookmark saved during one input through the system menu stays on disk. The next input can then load it, so runs are no longer independent and a crash may depend on earlier inputs. Each run needs to begin with no bookmarks.

When runHeadless finishes, whether the body returned or InputEnded was thrown, it calls only resetGlobals after the try/catch. That call resets in-memory state such as the random generator, but it does not touch files. If the fuzzed input opens the system menu and saves a bookmark, the file sits under g_folder in the kFuzzGame directory and is still there for the next input's load menu. That leaks state between runs and makes results hard to reproduce. I plan to delete every bookmark slot, from 0 up to but not including kBookmarkCount, using bookmarkFileName so the names match what the save code writes. I also remove the ".tmp" sibling, because a write cut off partway through probably leaves one behind.

std::remove on a missing file just fails, so slots that were never written are fine. This cleanup goes after the try/catch and before resetGlobals, so it runs on both exit paths. A test should save a bookmark in one run and then confirm that the next run sees none.